There is no way to save the front-view suspension drawing as a picture file. Users can only print the report or export a PDF. Add a File menu command, "Export Drawing…", that saves the drawing as an SVG or PNG at a size the user chooses. Then the drawing can go into other documents.

The main window header declares forward types and owns its helpers through unique_ptrs: FileCommands for opening and saving, MainPrinting for printing. Its public commands, such as exitCommand, return bool so that menus and tests can tell whether the user went through with it. Nothing exports the drawn view. I add a DrawingExport helper in the same pattern rather than putting the logic into MainWindow or MainPrinting. It takes the platform, the document, the view and the folders, so that save-file and size requests go through Platform, and tests can script the answers. MainWindow::exportDrawing simply forwards to it and returns its result. The menu entry mnuExportDrawing calls it, and the constructor creates the helper after m_files.

Several edge cases matter. The suggested name should come from the vehicle file, with .svg as the default. A name with neither .svg nor .png should get .svg added. A cancelled size must write nothing and return false. A folder that does not exist must produce a single message beginning "The drawing could not" and return false.

The test should check several things. The SVG must carry the requested width, the point letters as text, and the "Roll Center height" caption. The PNG must have exactly the requested size and contain a reasonable number of non-white pixels. The cancel and bad-folder paths must behave as above.